Taking back the last animation of a script file can hang the window on a large file. To find the last record, the code reads backwards from the end, and each retry asks for four times more. There is no upper limit, so a file whose last record is very large, or malformed, can end up read almost whole into memory. Nothing shows progress and nothing can stop it. Undo should read no more than the animation loader allows for a last block. It should report how far it has got, stop when asked, and say plainly when the last animation is too large to take back.

Today `FindLastAdd(path)` stats and opens the file, then loops. Each pass resizes a `tail` string to `want` bytes and reads all of them at `length - want` with `ReadExactlyAt`. It then asks `ReadRecordAtEnd` for a verdict, and on `NeedMore` multiplies `want` by four, capped only by the file's length. So every pass reads again the bytes the previous pass already had, and the only bound is the size of the file. The call runs to the end with no way for the caller to see progress or to stop it. That is how undo blocks on a big file.

The loader already has the pieces I need in its `LoadControl`: `maxBytes` as the cap on a last block, a `reading` callback for progress, and a `stop` flag. I'll make `FindLastAdd` take a `const LoadControl&`, defaulting to `{}` so other callers keep compiling. I'll set `reach = min(length, control.maxBytes)`. If the verdict is still `NeedMore` once `want` equals `reach`, the function fails with a message. The message names the file, gives the cap in MB (`maxBytes >> 20`) and says nothing was changed. Sharing the loader's cap keeps undo consistent with what the loader would accept as a last animation. I still need to check that the default control's `maxBytes` is a sensible value for callers that pass none.

I could keep the resize-and-reread shape and just clamp it, but that still reads earlier bytes again on every step. It also copies the whole tail into a fresh string each time. Instead I'll allocate one buffer of `reach` bytes with `make_unique_for_overwrite`, so nothing is zeroed, and fill it from its end. `held` counts the bytes already read. Each step reads only the bytes from `held` up to `want`, in pieces of `ReadChunkBytes`, each at its own offset from the end of the file. The tail handed to `ReadRecordAtEnd` becomes a `string_view` over the last `want` bytes. No byte is read twice, and pages the search never reaches are never touched. Because the tail is now a view, `add.record` has to be built as a `std::string` from `tail.substr(found.start)`.

The stop flag is checked before every chunk, so a stop is seen within one chunk. On stop the function closes the descriptor and returns `ReadStoppedMessage`, the same text the loader uses. Progress is reported after each chunk as `held * 99 / reach`, computed in 64 bits, so it never claims 100 before the search is done. The whole-file flag passed to `ReadRecordAtEnd` stays `want == length`. When the cap cuts the read short, that flag is false, which is right because the start of the file was never read. An empty file is still refused before any of this, so `reach` is not zero when progress is divided by it. Every failure path must close `fd`.

The kept-file writer, `WriteAll` and `WriteKeptFile`, moves out of this file's anonymous namespace into `session/KeptFile.h` so other session code can share it. `AddHistory::Undo` then uses it from there. The header comment for `FindLastAdd` needs to describe the cap, the progress callback, the stop flag and the new failures. On the window side, the undo path probably gets a progress window of its own. That fits with `FollowLoad` being split out of `LoadXHap_Click`, and those callers still need a look. Apart from the `<memory>` include, the remaining edits in this file are only rewrapped lines and respaced `{}` initialisers.

Tests should pin down several cases. A record that fits within the first read is found as before, with its header, times and record bytes. A record that needs several growth steps gives the same result, with progress rising and never passing 99. A last record larger than `maxBytes` fails with the MB message and leaves the file untouched. A stop flag set before or during the read returns `ReadStoppedMessage`. A file smaller than `FirstRead` is read whole, and the whole-file flag is set.